Exports can only be read from Discord. A channel that has been saved into an archive cannot be exported again from that archive. This matters when a channel is gone, when no token is at hand, or when the same data should be rendered into another format without another round of requests.

The message lookups are the problem. They resolve users, members, roles and reactions by calling the Discord API directly, with the gateway as an optional extra. They should instead read from whatever source the export job uses, either Discord or an archive. Member batching and caching should keep working as they do today.

Today MessageLookups holds a const discord::DiscordApi& and an optional shared_ptr<MemberGateway>. readMembersOneByOne calls api_.member for each user and treats a DiscordError of kind NotFound as "absent". readMemberBatch falls back to one-by-one reads when there is no gateway or when the batch has at most FEW_MEMBERS ids. Otherwise it asks gateway_->read for the whole batch and reads the rest singly. This ties lookups to a live connection, which an archive-backed export does not have.

I plan to make MessageLookups depend on a MessageSource abstraction and nothing else. The job already creates a source: the environment's source if it has one, otherwise a DiscordMessageSource. That one wraps a DiscordApi and the environment's member gateway, and a RecordingSource goes on top of either when stores are attached. Taking the source here means the lookups' answers get recorded for stores, and the same code serves archives. I could keep the gateway as a separate parameter, but that would split "how members are read" across two objects. The source should decide whether batching is possible. So the gateway parameter goes away, and the gateway field with it. readMemberBatch then calls source_.memberBatch, which returns an optional: a source that cannot batch answers nothing, and every id falls back to single reads. The condition becomes simply userIds.size() <= FEW_MEMBERS. The FEW_MEMBERS comment and the class comment need rewording to match.

Edge cases: the DiscordMessageSource must return no batch when it has no gateway, or the old behaviour changes. An archive source should probably throw DiscordError NotFound for members it lacks, so that "absent" still gets cached as an answer. Cancellation still has to surface as OperationCancelled through the source. The DiscordApi include can go, but DiscordError is still caught in the implementation, so that file still needs its error header. I also need to check that every construction site passes a source now. The job holds a pointer, so it should pass *source_.

Tests should pin down several things. With at most FEW_MEMBERS unknown ids, no batch call is made. With more, a batch is tried first and the unanswered ids are read singly. A source whose batch returns nothing falls back entirely to single reads. NotFound marks a member absent and is cached for the job. Lookups against an archive source give the same members that were recorded.